A very deeply nested XML-RPC response, for example an array or struct tens of thousands of levels deep, crashes the process with a stack overflow. The nested value is built, described and freed recursively, so a hostile or broken peer can take us down. The parser should reject values nested past a fixed limit with a clear error. The description step should also refuse anything deeper than that limit. Values at the limit must still parse, describe and stay JSON-writable.

Right now describeXmlRpcValue recurses once per map or list level with no bound. A value nested 60,000 deep therefore walks straight off the call stack. The parser side is getting its own depth cap, XmlRpcResponseParser::kMaxDepth, and the JSON check is being rewritten to use an explicit stack. I'm still keeping the describer recursive. Once its depth is capped at the parser's limit, the recursion is short and bounded, and rewriting it iteratively would add bookkeeping for no gain.

I'll move the body into an anonymous-namespace helper, describe, which carries a depth counter and a tooDeep flag. Depth counts the enclosing values including the current one, starting at 1 for the root. Only maps and lists are checked against the limit: a container at depth greater than kMaxDepth sets the flag and returns an empty value. Scalars at that depth are fine, which is looser than the parser counting value elements. The map and list loops stop as soon as the flag is set, so no further work is done on a doomed tree. The public describeXmlRpcValue then returns an invalid QVariant if the flag was set, instead of a half-built description.

Tests need to pin down the boundary. Arrays and structs at exactly kMaxDepth must parse and describe. The described result must pass isJsonWritable, since each value becomes two JSON levels, and that has to stay within the writer's limit. One level deeper, and at 60,000, parsing must fail with the "deeper than 256" message. The fuzz corpus regression input should keep failing with that exact error.